A few lines in the terminal tests run past the project's line-length limit. One is the row label built in the stop/continue storm test; the other is the StartDriver call with its LD_PRELOAD prefix in the lost-foreground test. They break the formatting check and read badly next to neighbouring code. They should be re-wrapped to fit the limit with no change in behaviour.

The test file has two statements that the formatter would lay out differently. In the storm test, the row string joins "round ", the round number and an optional ", on a thread of their own" suffix, all on one line. That line is too long, so the initialiser moves to a continuation line after the equals sign. In the lost-foreground test, the call to shell.StartDriver takes a concatenated environment prefix built from the FOREGROUND_LOST_IN_SWITCH macro and armed.string(), then the signal-thread flag, then the started.txt path. The current layout breaks after the equals sign and aligns the arguments under the open parenthesis. That still runs long, so I keep the call on the first line and indent all the arguments together on the lines below it.

This is whitespace only. The string literals, the macro concatenation order, the arguments and the assertions stay exactly as they are, so the tests keep doing the same thing. The same tidy-up is probably going through other sources at the same time: include ordering, braced single-statement ifs and long conditions. Those need the same care so that no token changes. No new test is needed. A normal build and a run of the suite, plus a clean formatting check, are enough to confirm it.